There is no way to simply watch what a device on a serial port is sending. A user troubleshooting a receiver wants a `watch` command that listens on a required `--port`. It should take an optional `--baud`; without one it uses the first rate where a protocol is heard. It should take an optional `--seconds`; without one it runs until Ctrl-C. It should also take `--json`. Bad rates and a missing port must be rejected with clear messages.

The command-parse test for time, scan, identify, doctor and the lists is table-driven through ExpectRows. Each row pairs a command line with either an expected error text or an expected options struct. I am adding a watch command, so I need a WatchOptions struct and a ParseWatch function next to the other parsers. WatchOptions holds port, baud, seconds and json, and gets a defaulted operator== so ExpectRows can compare it. Zero is the natural "not given" value for both numbers. A baud of 0 means use the first rate where a protocol is heard, and seconds of 0 means run until Ctrl-C. I still need to wire the command into dispatch and probably into the help text.

The test should fix a few cases. A bare --port gives all defaults. The full form with --baud 115200, --seconds 10 and --json fills every field. A rate the system cannot set, such as 1234, fails with "--baud must be a rate this system can set a port to, such as 9600 or 115200". Leaving out the port fails with "needs --port PORT", the same wording identify already uses. I am adding the watch rows to the existing test rather than writing a new one, and renaming the test to include Watch so the name still lists what it covers.